The Python MCTSPlayer constructor accepts only playouts, num_threads, use_heuristics and an optional policy_variation. Users want three more options. A search should be able to run for a time budget in seconds. It should be able to see either full information or only the player's own information. It should be able to release the GIL while it searches. These new options should be keyword-only, so that positional calls keep their current meaning. Bad values, such as a wrong type, a non-positive or non-finite budget, or an unknown information mode, should raise clear Python errors that name the parameter. When the machine cannot provide a resource such as a thread, Python should get an ordinary RuntimeError rather than a panic.

Today bind_arguments lets every name in `names` be given by position. The only limit is that `given` may not exceed `names.size()`. The new MCTSPlayer options must not be positional, so I need a way to say that only the first N names may come by position. I add a `positional` parameter to bind_arguments and to parse_arguments. Its default is a sentinel meaning "all", so existing callers are unaffected. The check compares against `std::min(positional, names.size())`, which keeps the sentinel harmless, and the "takes N positional arguments" message reports that same bound. Keyword binding of the later names goes through the same loop as before, so nothing else in the binder needs to change. MCTSPlayer passes 4.

The new arguments need converters that the binding layer lacks. For `seconds` I need a real number. to_double accepts anything PyFloat_AsDouble can handle, meaning a float, an object with __float__, or one with __index__ (the PyNumber_Check gate). Anything else is refused with "must be real number, not X" through Argument::refuse, so the parameter is named. If PyFloat_AsDouble still raises a TypeError, I take its message and route it through refuse as well. Any other error propagates. For `information` I need a str, so to_string returns UTF-8 using the explicit size, which handles embedded NULs. The players code builds its ValueError messages on top of these and quotes the offending value, so I also add repr_text, a small helper that returns repr(object) as UTF-8 and raises if encoding fails.

The third part concerns failures. Releasing the GIL and running worker threads means std::thread construction can throw std::system_error when the OS refuses a thread. Right now translate_current_exception sends every std::exception other than bad_alloc to raise_panic, which treats it as a broken invariant. A refused resource is an environmental failure, not a bug, so I catch std::system_error before the generic std::exception branch and set RuntimeError with its what(). The order matters, because system_error derives from std::exception. I considered mapping it to OSError, but the errno/category mapping is not uniform across platforms, and RuntimeError matches the other runtime refusals in the players code, such as "MCTSPlayer is in use".

Some edge cases need care. A negative integer for seconds still converts to a double and is then checked for finiteness and positivity by the caller. NaN fails `value > 0.0`. A bool passes PyNumber_Check, which is acceptable for seconds. A non-str for information must be a TypeError, and an unknown string a ValueError.

Tests should check the following. A fifth positional argument to MCTSPlayer raises TypeError saying it takes 4 positional arguments. seconds="1" raises TypeError mentioning seconds. seconds=0, -1, inf and nan raise ValueError. information=3 raises TypeError and information="half" raises ValueError. Keyword use of all seven names works. Existing parse_arguments callers keep their old positional limits.